The downloader always fetches whatever quality yt-dlp picks, with no way to ask for a lower resolution or audio only. There is also no choice over whether yt-dlp updates are checked for at start. Users want a quality selector on the Download page and a Settings checkbox for the update check. Both choices should be remembered between runs.

The options file wires each Settings checkbox to a registry value. CheckBox5Click writes "UseExtractionEngine", and restoreStoredOptions reads it back with RegTryReadBool, so the stored value only overrides the built-in default when one exists. The window is getting a new "Check for yt-dlp updates at start" checkbox (CheckBox6) and a quality combo (cbQuality) whose items carry a stored token as their data. Both need the same persistence. CheckBox6Click writes "CheckEngineUpdates", and restore applies it only when it is present, keeping the default of checked. For quality I save cbQuality->currentData() as a string under "Quality" rather than the index or the shown text. The shown text is translated, and the item order may change, so the token is what stays stable.

Restoring quality goes through StoredVideoQuality and QualityToken from the engine's quality header, then findData. If the stored token is unknown, findData returns -1, so I clamp with qMax to index 0, which is Best. The connect calls for the new handlers still need a look. A test should check that each option survives a restart, and that an unknown or missing token falls back to the first entry.